ProjectSession's public interface lets any caller overwrite internal state directly. That includes the file index, dirty paths, baselines, local URL, conversations, agent busy and reasoning state, and title/slug/org/type. Code that only needs to observe a session can therefore mutate it, and nothing marks which writes are reserved for loading, saving and agent turns. The public surface should be narrowed to reads plus genuine user actions. Loader and test code still needs a deliberate, clearly named way to set the internal fields it relies on.

Right now ProjectSession exposes a setter beside every observed field except isSaving. There are setFiles, setDirtyPaths, insertDirtyPath, removeDirtyPaths, setLocalURL, setBaselineEpoch, setConversations, setAgentBusy, setBusyConversationId, setAgentActivity, setAgentReasoning, appendAgentReasoning and the identity setters. The header already says isSaving is "set by the running save only". The same intent applies to most of this state but isn't enforced. I'll move these writers off the public interface and route privileged callers through a separate ProjectSessionAccess helper with static functions that take the session. Making each caller a friend would spread friendship through the code, so I'm not doing that. A separate header also makes every internal write easy to grep. User-facing setters like setOpenTabs, setActiveTab, setActiveConversationId and setAgentVisible stay public.

Every current caller has to switch over. ProjectLoader::fromLoaded sets the local URL, the AgentTurn test init does too, and the session tests use the dirty-path, reasoning, baseline, conversation and org setters. In this test file, snapshotAndFrozenLayout and slashCommands replace session->setFiles with the access call. Behaviour must not change. The existing assertions already pin that down. The project snapshot should still reflect unsaved edits, the frozen layout should ignore new files, and a freshly written skill should show up in slash suggestions. Other callers of the old setters across the project still need a look.